The function definitions in this file put the opening brace on a line of its own. Everything else in the code attaches braces to the line they belong to: control statements, loops, and the one-line helpers. Other sources in the project have the same split. This makes the code read unevenly and produces noisy, style-only hunks whenever someone reformats a file they are editing.

I want one consistent layout, with the brace on the signature line, applied across this file and the others that share the problem. Behaviour must not change.

Today every multi-line function definition here, from permanentIdsAscend through packActiveModes, has its signature on one line and a lone opening brace on the next. Control statements in the same functions already attach their braces: the for loops in anyProfileHasAntiGravity and findBoxById, and the switch in isBoxModeActive. Short helpers such as bit, setupActiveBoxes and activeBoxSet already sit entirely on one line. So the file mixes two conventions, and only function bodies use the wrapped one. The same holds in the mode activation code, the NMEA parser and the virtual GPS tests. This points to a project-wide inconsistency, probably between what a formatter is told to produce and what the files actually contain.

I want the attached style everywhere, because it is already the majority form in these files. Moving the control-statement braces the other way would touch far more lines. Editing by hand one function at a time would also drift again. The sensible route is to reformat the affected files wholesale, so the next person who runs the formatter gets an empty change instead of a surprise rewrite of functions they never meant to touch.

The work is purely about layout, and I want to keep it that way. I will not rename anything, reorder declarations or adjust logic while I am in here. Mixing a real edit into a whitespace sweep makes review much harder. The comments that sit above functions, such as the one describing userBoxName's 16-byte field, stay directly above their signatures. The anonymous namespace and its closing comment keep their places.

A few details need care. permanentIdsAscend is constexpr and probably feeds a compile-time check on the table, so the file must still build cleanly after the brace moves. The change is trivially semantics-preserving, but a build is the real confirmation. Where a signature plus brace would exceed the line limit, the formatter will wrap the parameters rather than the brace, and I should accept that.

In the other files, the formatter also does some other things:
- It realigns a trailing comment on the date field in the NMEA pending-values struct.
- It lays out the case labels in takeGgaField differently.
- It reflows the range-based for over Case initialisers in the DirectionToHome test.
- It splits the run of nullptr entries in the fake serial operations table onto separate lines.

These are layout-only as well, and they belong in the same sweep so the whole tree converges at once rather than file by file.

For testing, nothing new is needed to pin behaviour, because none is meant to change. The existing suites covering box lookup, active-box collection, mode switch rules, GPS fixes and NMEA/UBX parsing should pass untouched, and that is the check I rely on. What would keep the style from regressing is running the formatter in check mode over the tree. Whether the project already does that in its build still needs a look. If it does not, it is worth adding separately.